When the current-accuracy assessment fails on the DMM side, the operator learns almost nothing. A failed switch into current mode goes unnoticed. A failed path check is reported only as "the DMM sees no current", and a failed reading during the sweep gives no cause. The reports should say why the DMM failed, such as an instrument error or an implausible value, so the bench can be fixed without guesswork.

Right now assess_current_accuracy calls bench.dmm.set_current_mode() and drops its result. It then takes a bare bool from check_small_current_path. When that bool is false, all the operator gets is a fixed "path check failed" message. In the sweep, a failed reading calls sweep_reading_failed() with no argument, and the incomplete message stops at "the DMM reading failed". The DMM layer now returns a Status from the mode call (it checks SYST:ERR?), and the path checks return a PathCheck that carries a status. So every cause already exists and is simply thrown away here.

The voltage and calibration procedures go through checked_path(bench, channel, quantity). This function can't do that as written, because it needs the small-current variant of the check. Instead I call set_current_mode() myself. If it fails, I skip the path check and build a PathCheck from that status, with function_failed set, and leave the stop_requested check as it is. On failure, report_path_failure now takes the PathCheck. The message uses path_failure_reason when the function was refused. Otherwise it keeps the current "sees no current" wording and appends path.status.reason(). In the sweep, reading.reason() goes to sweep_reading_failed and gets appended to the incomplete text. Tests should pin two things: a refused function produces its reason without running the path check, and a failed reading produces a stop message that includes the reading's reason.